For a mount point whose way passes through something that cannot hold a folder, such as a dead mount folder above it or a drive that has a volume but no folder on the host, the in-use check reports success. The mount then runs the folder preparation, which fails with "Unexpected error trying to create '…' (3/0x3).". The check should refuse such a mount point with that same code and message, so that check and mount agree. The check must still create nothing.

Today MntPointCheckInUse returns 0 for these mount points, on the idea that the mount would take the way as it is. MntPointCreateDir is what the mount actually runs, and for the same input it returns 3 with "Unexpected error trying to create '<folder>' (3/0x3).". It names the first folder on the way that cannot be made. So a user who checks first is told all is well, and only the mount itself fails.

I want the check to walk the way with the same rules the preparation uses and stop where the preparation would stop, without making anything. Writing a separate check-only message is the obvious shortcut, but two texts for one condition would drift apart. Reusing the preparation's code and words keeps them identical by construction. Both cases need to be covered: a symlink to a missing target sitting above the folder, and a drive that has a volume but no backing folder. The existing test already snapshots the tree before and after, and that comparison must keep holding for the check as well as the failed preparation.

Recognising the drive case probably means the check now looks at the owner status's volume field and not only at its mount points. If so, the replaceable owner query in OwnerQueryCanBeReplaced, which fills only mount_points, would leave an empty volume and could be misread. The stub there should also report a volume string, so that the test keeps asserting a passing check. Other callers that install an owner query still need a look. The tests should pin that the check returns 3, that its message equals the preparation's exactly, that MntPointCreateDir still fails the same way, and that the tree is unchanged.